When a checklist package is read, whether a zip or the folder it was unpacked into, the importer can list and open members but has no idea how large each one is. So the new checklist readers cannot report meaningful progress against a total while they stream large data files. We need each member's byte size to be available, from both archives and unpacked folders.

Right now ArchiveFolder's constructor only collects member names. For a folder it walks QDirIterator from m_path and stores paths relative to a QDir built from m_path. For an archive it walks libarchive headers and records regular files. The sizes are already at hand in both cases. A QFileInfo of each iterated file has one, and libarchive has archive_entry_size, but that only counts when archive_entry_size_is_set, since some formats or streams leave it unset. I will keep these sizes in a QHash keyed by the stored member name. A lookup by name goes through find(), so it follows the same sub-folder matching as open(), and an unknown or missing member falls back to 0. That beats reopening or stat-ing members on demand, which would mean decompressing archive entries twice.

While I'm in the folder branch, I'll build the root QDir from info.absoluteFilePath() and iterate from root.path(). That way the relative names come from one consistent base even when a relative path with "." or ".." is passed. The header needs QHash and the new member. Tests should check that a zip and its unpacked folder report the same sizes for each member, that a lookup by bare name like "taxon.txt" resolves through the sub-folder, and that an unknown name gives 0.